Looking up functions in system libraries and turning system error codes into messages is done several different ways across the code. The window layer has its own cached lookup. The random source loads its library on every lookup and never keeps it. Thread naming does its own lookup. There are three separate copies of the "message (os error N)" formatter, and they handle an empty message differently. Lower-level code cannot reuse the window layer's versions. One shared behaviour is wanted everywhere. The window layer also needs the full path and folder of the running executable.

Right now the Win32 system API file has its own `module_handle`. It first tries `GetModuleHandleW`. Failing that, it loads the module with `LoadLibraryExW` restricted to System32 and keeps the `UniqueModule` in a static vector under a mutex, so the module is never unloaded. `find_function` and the `find` template sit on top of it. The same file formats error text: it calls `FormatMessageW`, trims trailing newlines and spaces, converts with `utf16_to_utf8`, and adds the message plus a space only when the message is non-empty. The thread-start code and the WebView2 folder code each carry their own copy of that formatter, and both fall back to "unknown error". The random source has a `lookup` that calls `LoadLibraryExW` each time and drops the handle. Thread naming uses `GetModuleHandleW` with `GetProcAddress` directly.

The cause is layering. The lookup and the formatter live in the host window layer, so base code such as the random source, thread naming and the thread starter cannot include them, and each one grew its own variant. I am moving both into base: a `system_library` lookup with `find_system_function` on top of it, and `system_error_text` in its own header. This file then keeps only what belongs to the window layer. I am not keeping a thin host wrapper that forwards to base, because that would leave two names for one thing. `find_unnamed_function` stays here. It now gets its handle from `system_library(module)`, cast to `HMODULE`, and keeps its export-table check so an ordinal that carries a name still returns null. `os_version` switches to `find_system_function` for `RtlGetVersion`.

The window layer also needs the executable's location, so I am adding `executable_path` and `executable_folder` here. `GetModuleFileNameW` silently truncates: when the buffer is too small it returns the buffer size rather than an error. So I only accept a result when `n < path.size()`; otherwise I double the buffer and try again. A return of 0 means failure and gives an empty string. `executable_folder` cuts at the last backslash or forward slash, which drops the trailing separator, and yields an empty string when there is no separator at all.

Elsewhere, the header loses the declarations of `find_function`, `find` and `system_error_text`, and its comment should describe what remains. Host callers of `find<>` or of the old `system_error_text` probably exist and need a look, so I can repoint them to the base versions. The POSIX branch of the thread starter can share the formatter too, passing `rc` in place of its own `strerror` string. The old copies disagreed on the empty-message case, so the shared form will slightly change some messages; I need to check what base settles on.

Tests should pin down four things. `executable_path` is non-empty and ends with the test binary's file name. `executable_folder` is a prefix of that path, with no trailing separator. `find_unnamed_function` still refuses ordinals that have names. `os_version` returns a non-zero major version on a real system.